The screen keeps a second, resized copy of the map, with its overlays but without the label or the legions, just so that moving figures can be mended and the tests have something to compare against. Now that the map can come from pictures drawn at twice their size and screens can be large, that copy is costly and duplicates what the composed background already holds. The goal is to keep no such copy. The map tests should then check names, overlays and legions against the ground the paints actually put back, at the screen's scale, so they keep their meaning once the copy is gone.

The map tests lean on `display().cleanMap` in three ways. Two tests compare its pixels against the base map with the names drawn on it. The name-visibility test compares each name box, in map coordinates, against `cleanMap.pixel(x, y)`. The Constantinople test says the label and the legions stay out of it. The screen is dropping `cleanMap`, because the map is now resized straight into the background each time. In its place the screen offers the background as the last paint made it, through `ground()`, and a copy of that background's map area at the screen's scale, through `groundMap()`. Every test has to move onto those.

For the two equality checks, I compare `groundMap().pixels()` with `mapWithNames()`. The helper copies `baseMap`, draws the names at scale 1.0 and returns the pixels. I build its vector explicitly from the begin and end of `pixels()`, so the helper doesn't depend on exactly what `pixels()` hands back. That probably needs a glance at `Surface` to make sure the comparison still compiles.

The name test is the delicate one. The ground is a window-sized surface, not a map-sized one, so I convert each map coordinate with `layout::windowXOfMap(x, layoutOffsetX)` and `windowYOfMap(y)`. I then compare the painted surface and the ground at the same window point. I take the ground once, after a paint before the year loop starts. Later in the loop, the city's own label becomes part of the ground from 313 on. A snapshot taken inside the loop would therefore hide exactly the overlap the test is meant to catch, and a snapshot taken before the loop does not. Capturing it once also avoids comparing a paint against itself.

For the Constantinople test, the old claim about the label no longer holds. The label is composed into the background, so the ground from 313 on carries it. That is also why the name test's snapshot comes before the city is named. Before the final check, I set `game().turn` back to 312 − 235. Then I add legions in Italia and paint. The point the test now pins down is narrower: the legions never end up in the ground that paints restore from, and that ground's map part equals the plain map with its names. The `pixel()` checks around 724,294 and 824,308 stay as they are. The province-info coin and chronicle history tests elsewhere are being loosened alongside this change, but they are separate from this file.